When another process holds the registry store's write lock, for example a crashed or stuck writer, every registry write waits out a 60-second busy time-out. A card's start-up does several writes, so it can take minutes. When those writes finally fail, nothing reports it: the value is silently missing.

A write blocked by someone else's lock should give up within a few seconds. It should leave a trace that names the key, the value and the status, and it should tell its caller that it did not write. Once the lock is released, writes should succeed as normal.

Today the SQLite-backed store sets its busy time-out to 60000 ms, so a write that meets another connection's open write transaction blocks for up to a minute. The helpers above it, such as StoreDwordAt, return nothing. They open the key, call SetDword only if the key is open, and ignore the result, so a failed write looks exactly like a successful one. Card start-up calls these helpers one after another, which is why a single stuck lock turns into a very long start-up with no trace of why values are missing.

I shorten the busy time-out rather than remove it. Concurrent writers are legitimate, and ProcessesWritingAtOnceLoseNothing relies on writers briefly waiting for each other's locks, so a zero time-out would start losing values there. A few seconds (3000 ms) covers normal contention and bounds the damage from a lock that never goes away. On the helper side, StoreDwordAt, StoreStringAt and StoreBinaryAt become bool. They share a small routine that creates the key, runs the setter and, on any non-success status, traces "Registry value <key>\<name> not written (<status>)". Callers can then tell a real write from a dropped one. Callers that ignored the old void result still compile, but each probably needs a look to decide whether a failure should matter.

The test belongs in the non-Windows section of the registry tests, because it has to reach the store directly. I include sqlite3.h under the same guard, along with the registry_values header for StoreDwordAt. A second sqlite3 connection opens the store's file and runs BEGIN IMMEDIATE, which holds the write lock the way another writer would. The write then runs through std::async, and wait_for with a 30-second bound only turns a regression back to the long wait into a clean failure rather than a hung test. It is not a timing assertion.

The test pins down several things. The write returns false. The trace appears with the key path, the value name and the status the test expects, 1010. After ROLLBACK and closing the other connection, the value reads as kRegNotFound, so the failed write left nothing half-done. A fresh StoreDwordAt then succeeds and reads back 5, which proves the store recovers once the lock is gone. The key is created before the lock is taken, so only the value write is what races the lock.